Several of the test sources do not follow the project's formatting rules. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and include lists are not in the expected order. This makes a formatter run rewrite these files and mixes layout noise into later functional changes. I want the XML persistence reader and writer tests, their test class definitions, the form test and the feed journal test brought into the canonical formatting, with no change at all to what any test checks or how it behaves.

The reader test file currently includes "TestClasses.h" ahead of "EngineTrace.h", which breaks alphabetical order within that block. Several statements are also wider than the limit: the expectation on the byte-order-mark read and the "Cannot open file" message check, and the long string assembled in AllKindsXml is wrapped by hand. ReadsNullEmptyAndBlankValues is wrapped differently from how the formatter breaks nested calls. None of this is wrong in behaviour; it is only layout that a formatter pass would rewrite.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style. The sibling files show the same drift: the writer tests have the same include order issue and a few overlong expectations, the test class definitions list properties one per line by hand, the form test has one overlong setPath call, and the feed journal test lists its own header in the middle of the include block instead of first. I should check the project's formatter configuration to confirm the column limit and include rules before touching anything.

Rather than fixing each line by hand to my own taste, I want the output the formatter itself produces, so that a future run leaves these files untouched. Hand-wrapping would look tidier in places, for instance keeping the AllKindsXml pieces aligned with the XML structure, but it would not survive the next formatter pass and would bring the churn back. So I accept breaks that split the XML fragments at the + operators, and the bin-packed property lists in ClassInfo, even where they read a little worse.

The main risk is changing meaning while only meaning to move text. In AllKindsXml several literals rely on adjacent-literal concatenation, such as the closing Leaves tag followed directly by the Letter element; rewrapping must keep those literals adjacent and keep every + in place, so the resulting string is byte for byte the same. The insert(10, "<Extra/>") on the TSubLeaf fragment must stay attached to that call. The escaped bytes and the \r\n in the declaration test must stay inside one literal. For the include reordering, moving "EngineTrace.h" before "TestClasses.h", and the feed journal's own header to the top, only holds if each header is self-contained; that still needs a look so the reorder does not expose a hidden dependency.

The same treatment applies across the other test files: the writer tests' include order and long lines, the lambda in the trace test collapsed onto one line, the for-range over the double values rewrapped, the ClassInfo definitions repacked, the setPath call in the form test split, and the two long feed journal expectations broken before the stream insertion and the conditional's else branch. Other files may need the same pass; a full formatter run over the tree would find them.

For verification, no new test is needed since nothing behavioural changes. What has to hold is that every existing test compiles and passes with identical expectations, in particular those that compare exact XML text built from AllKindsXml and LeafXml, and that running the formatter again over these files produces no further changes.